The dice tests repeat themselves. Many reading cases differ only trivially from a neighbour, several dice tests check the same thing from a slightly different angle, and the dice edge cases for the usual short-cut form live in the fast-path test file rather than with the other dice tests. This makes the suite slower to read and maintain, and it is unclear where a dice behaviour is pinned. I want each dice behaviour checked once, in the dice tests, with overlapping cases folded together. Nothing the tests currently guarantee about reading, rolling, seeding or the notice text should be lost.

Today the `ExpressionsThatRead` table holds near-duplicates. A case with two leading spaces sits beside one with the full run of whitespace characters. "3D6+1" and "3dd6+1" sit beside "3dDd6+1" and "4DF-1". "3d 6+ 1" sits beside "3d\t6+\n1". There are also several "+0" variants that add nothing once "3d6-0", "3d0+0" and the fudge forms are present. The roll table has the same pattern: "3d6+0" and "3d6-0" repeat "3d6+1", and "4df+0" and "3dF+2" repeat "4df-1" and "3d-1+0". I'll drop the cases whose behaviour another row in the same table already covers. Each row I keep should be the strongest one, for example the mixed-case run rather than a single capital.

The fast-path test file has its own `DiceAtTheEdgesOfTheUsualForm`. It calls `readDiceExpression` directly with its own case struct and checks the same four fields the `Readable` table checks. Rather than keep two harnesses for one function, I'll move those rows into the `Readable` table under a comment saying they sit at the edges of the short-cut form. I'll use `kMax` for the saturated modifier instead of the literal 2147483647. "3dd6+1" does not need to move, because "3dDd6+1" already covers a repeated d. Of that test's failing inputs, only "3d+" is new to `ExpressionsThatDoNotRead`; "3d6", "3d6+", "d6+1" and "3x6+1" are already listed. Once that test is gone, the fast-path file no longer needs the dice header, and its opening comment should say that dice edges now live with the dice tests.

The edge rows must keep their exact meaning. A nine-digit count, sides and modifier read whole. Ten-digit counts and sides read whole. An eleven-digit modifier saturates rather than wrapping. Trailing text such as " 3d6+1 " and "3d6+1d" is ignored. A space after the sign is allowed, as in "3d6+ 1". The unreadable check must still confirm that a failed read leaves the parts untouched.

Among the `Dice` tests, `FieldsOfAnExpressionThatReads`, `SecondRollRollsAgain` and `EqualExpressionsInOneSecondRollTheSame` overlap. I'll fold the first two into one test built on " 2d6-2". The leading space, negative sign and non-zero modifier then exercise the fields while the same object is rolled twice. The second-roll expectation changes accordingly. Each die adds one for being one-based, and with two dice that cancels the minus two. So the second total is just the two draws modulo six, with no added constant, and the first is `ordinarySum(2, 6) - 2`. All six fields, including `seed()` equal to `kTwiceNow`, are checked after both rolls. That pins that rolling changes no field. The equal-expressions test mostly restates that the seed depends only on the clock. The reseed check in the unreadable test and `SeedWrapsRoundIn32Bits` probably cover that, but I'll check before relying on it.

Likewise, `NoticeQuotesTheTextByteForByte` can merge into `UnreadableExpressionWritesNoticeOnStandardOutputAndRollsZero`. That test will use the tab, quote, control and high-byte text instead of " 3d6". It keeps its existing checks that stderr stays empty, count and modifier are zero, and the generator is reseeded but not drawn from. In `TotalsWrapRoundIn32Bits`, "0d6--2147483648" repeats "0d6+-2147483648", so one of them can go.

The same pruning is happening in the generate, element-file and data-file tests, where some cases move to end-to-end coverage. The dice work is self-contained, though. The point to hold to is that every dropped row has a surviving row, in this file or the moved fast-path set, that fails under the same regression.